When a compiled routing table has no processes, only a direct route from the input boundary to the output boundary, the fabric should still work. Its completion should already be resolved once it starts, and values fed into the input boundary should reach the output boundary before end-of-stream. This matters for pass-through networks that have no background work.

The case I want to cover is an execution whose table has an empty `processes` list and a single route from boundary "i" to boundary "o" on topic "i". Completion probably comes from joining the process tasks, so with zero processes there may be nothing to wait for, or it may wait forever. The boundary wiring may also only be set up as a side effect of starting processes, which would leave the two boundaries disconnected. I still need to check how `execute` builds `completion()` and attaches the boundaries, and fix whichever part assumes at least one process.

The test compiles a trivial `i ; o` sluice and then clears `processes`. It replaces `routes` with one explicit route from i/out to o/in, with no `via`. It asserts that `fabric.completion()->is_resolved()` is true right after `execute`, before anything is fed. It then feeds `"a"` and checks that reading "o" until EOF gives exactly that value. The read relies on end-of-input reaching the output boundary, which catches a fabric that connects the boundaries but never closes the output. A deadline keeps a hang from stalling the test run.